Dropping files onto the scan studio behaves inconsistently. A dropped group file should stand for a whole scan, so it replaces what is held the way a new OCT does. Today it can instead merge with the old scan when it carries no OCT volume. Dropped boundaries whose volume size differs from the shown volume should be kept, not drawn, and noted in the status bar, rather than dropped. A lone OCTA file joining the held OCT should not reset the resolution settings; a new scan should.

Today `load_droped_file` builds a `LoadRequest` from the dropped file. A single oct, octa or seg file fills its one role and sets `required`. A group file fills the roles found in it, and the OCT volume wins over an OCTA volume of another shape. After a successful load, `updateResolutionDlg` runs whenever the request has an OCT or an OCTA source. Because `planScan` only calls it a new scan when an OCT was brought, a group file with just OCTA and boundaries is treated as additions to the held scan. The held OCT stays, which is wrong for a file meant to be a complete scan. Dropping a lone OCTA file also resets the resolution dialog even though the scan has not changed. Mismatched boundaries are not asked to be held, even though the status line already reports misfits with `curvesMisfitNote`.

I mark the request itself rather than faking an empty OCT source for group files. Reading a volume role now calls the user's loader even when the path is empty, so a placeholder source would probably invoke it needlessly. Drops and workspace records both ask for misfits to be held. For the group case, `planScan` has to count the whole-scan mark as a new scan. The resolution dialog then updates for an OCT, or for an OCTA that comes as part of a whole scan, but not for a lone OCTA. The held scan member is now `held_scan`, so `showHeldFiles` has to read from it.

Tests should pin down three things. A group file holding only OCTA must replace the held OCT and boundaries. A dropped boundary file of another size must be kept and named in the status note. A single OCTA drop must leave the resolution dialog alone, while a group or OCT drop refreshes it.